The test file for the host services mixes concerns. It carries a test of reading bytes in memory as a channel, which belongs with the tests of the other byte sources. Its header comment also lists the services only partly: it leaves out changing a folder's file through the folder and measuring the width of a text. Move the memory-channel test to where byte sources are tested, and make the header name what the file actually covers, so each suite is easy to find.

This file currently holds the whole-file tests, the screen-width tests (ScreenWidthTest with BytesWithin), the folder-entry tests, and MemoryChannelTest. That last test drives OpenInputFromMemory through ReadLine, ReadInteger, InputPosition and AtEndOfFile, checks that an open on an already-open channel raises error 55, and ends with CloseAll. It is really a test of channel reading rules: CR LF handling, a lone LF kept inside a line, comma-separated integers, and the 0x1A end marker. So it fits better next to the other byte-source tests than beside file replacement. The header comment is also out of date. It names whole files, memory channels and the glyph view, but not folder-file changes or text width, which are tested here.

I'm taking MemoryChannelTest out of this file and rewriting the header to list whole files, a file of a folder changed through the folder, text width and glyph view. I'll add a short note saying the memory channel is tested with the other byte sources. The test body has to go somewhere else unchanged, with the same positions (0, 7, 33, the index of 0x1A) and the same error 55 check, so coverage is kept. I still need to check that the destination file includes what OpenInputFromMemory and EXPECT_RUNTIME_ERROR need, and that CloseAll still runs at the end so channel 1 doesn't leak into later tests. Once the test is gone, this file's includes may also need trimming.